The systemd watchdog is only as good as the event loop: while the loop keeps turning, pings continue even if the gateway's main machine has stalled and stopped stepping. Pings should stop when the machine falls behind its plan, so the manager restarts a stuck gateway.

Right now ServiceNotify::ready() sends READY=1 and then WATCHDOG=1 from a QTimer in this thread at half the interval the manager asked for. That only proves the event loop runs. The gateway's machine can stop stepping while the loop keeps going, for example when it is disabled or blocked on something it waits for, and the watchdog never notices. StepTimer now records when its last step ran and how long that step planned to rest, and overdueMs() reports how far past that plan it is. So ready() should take an optional StepTimer. Each ping checks it and sends nothing when the loop is more than one manager interval overdue. That grace goes in graceMs_. Keeping the loop null by default leaves the current callers and behaviour unchanged.

Measuring against the planned rest, not against wall time since the last step, matters. A machine that legitimately rests for a long time must not be taken for a stalled one. Pings also have to come back once the loop steps again, so withholding is checked afresh at every ping and is not a latch. I keep withheld_ only to notice the transition, probably to log it once. The test has to pin both directions. A loop kept from stepping, in a live event loop, gets no WATCHDOG=1 over several ping intervals, and pings resume after setEnabled(true).